Viewing a downloaded item through the desktop's default opener fails without a word when the opener finds no application or the viewer fails. Today the caller only learns whether the opener process started, not how it ended. The user should be told, in plain words, when the viewer could not open the file.

Right now `Launch` runs the program asynchronously with `wxExecute` and gives back only a pid, or 0 when nothing could be started. `OpenWithDefault` passes "xdg-open" and the absolute path to it and returns that pid. The opener usually starts fine and only its exit status says whether an application was found. That status is lost, so the View command has nothing to report. I want an optional callback on `LaunchRequest` that runs when the program ends and receives its status. `OpenWithDefault` takes the same callback and forwards it. Polling the pid is the other option, but wxWidgets already reports termination to a `wxProcess` on the main thread. So I hand one in only when a callback is set, and keep the pid-only path otherwise.

The callback has to run on the main thread. It must never run for a program that failed to start, so I delete the watcher when `wxExecute` returns a pid of 0 or less. The watcher deletes itself before it calls the callback. A test should cover several exit statuses, including 0, check that the callback runs on the main thread, and check that it stays silent for a missing program. The View command's handling of these results still needs a look.